When a player copies another machine's backups of the same savegame into their backup folder, the backup dialog shows them exactly like their own. The reason column should say when a backup was copied in from another history, so players can tell whose backups they are restoring.

The dialog builds each tree row with the reason text taken straight from tr(AnlassText(row.sicherung.anlass)). Because of that, a backup copied in from another history reads "vor dem Speichern" just like one of ours. The record is getting a kopiert flag, and a shared helper, AnlassBeschreibung(backup, tr), gives the translated reason and adds the "copied in" wording when the flag is set. I want the dialog to call that helper instead of assembling the string itself. The plain-text backup listing gets the same switch, so both places word it identically and won't drift apart. I'll keep FromUtf8 around the result because the helper returns a std::string. The other columns stay as they are, and so does the accessible difference count.

Edge case: old records without a history id are never marked copied, so their reason text must stay unchanged. The test checks the German text "vor dem Speichern, aus einem anderen Verlauf" for a named copied-in backup.